The per-test temporary directory is named only from the test suite and test name. If two runs of the test program execute on one machine at the same time, the same test in both runs uses the same directory. Each run needs its own directory so the runs cannot clobber each other's files or remove them mid-test.

TempDir builds its directory name as "kmr_" plus the test suite name, an underscore, and the test name, falling back to "t" and "x" when there is no current test info. It then replaces any '/' in the name. Nothing in the name separates one run of the test binary from another. Two concurrent runs, for example from parallel CI jobs or a developer running tests beside a build, therefore share one directory, and one run's teardown can delete the files the other run is still using. I also update the header comment to say why the name carries the test and the process.

Appending the process id fixes this with little effort, and the name stays readable and deterministic within a run. A random suffix would also work, but the pid is enough to tell live runs apart. Getting the pid needs a platform split: _getpid from process.h on Windows, getpid from unistd.h elsewhere, cast to int. std::to_string then renders it as digits, so the '/' replacement is not affected. A test should check that the directory name contains the current pid, and that two TempDirs from different processes never collide.